The level catalogue reaches into the user profile: it picks the player's current level and unlocks every level for the player. The profile side, in turn, needs the catalogue for its level list. The catalogue should know nothing of the profile, so the two depend one way only and can be built and tested apart.

Right now the catalogue includes game/UserProfile.h for two functions. selectProfileLevel takes the current slot's current level record, looks it up with findLevelAt, and falls back to findLevelByNumber(1). unlockAllLevels loads the level list, clears the lock on each catalogued level, marks the player a cheat, and commits each catalogued level's slot record so the next save keeps them. Both are really profile operations that happen to read the catalogue. The profile's new level-list code already calls findLevelAt and resourceRoot, so leaving these two here makes a cycle.

I'll delete both functions and their declarations and drop the include. They belong on the profile side, where the UnlockProfile script item should now get them through the profile header instead of the catalogue header. InitGameAux has the same problem through setPackageVersion, so it gets a version observer in place of calling userProfile directly. Every other caller of the two functions still needs a check. Tests should pin down the fallback to level 1 when there is no profile or no current level, and that unlocked records are committed.